The commands that run the active data window modally, such as AppendRec, ChooseRec, EditRec and ViewRec, promise in their help topics what they return. After OK they return the number of the record the window then stands on. After Abbrechen they return 0 and drop whatever was typed. Nothing checks that promise today, in either direction. The same gap exists for the linked append, which runs in an orders window. The direct conditions listed in the full-text search topic (Volltextsuche) are also never tried against the sample. I want these behaviours tested against what the help says, so the help and the program cannot quietly drift apart.

The sample-program tests already answer system dialogs through the harness's scripted answers. They drive the program's own dialogs and modal runs with script steps that wait for them to appear. What they do not do is end a modal data-window run and compare the returned value with the command's topic. Each command's topic in lumoref::kCommands carries its answer text and an example call. I take the call from there and check the text too, so one test covers both the program and the help.

For the modal commands I use a table of cases. Each case has a command, OK or Abbrechen, a record to move to during the run, text to type into the Name field, and the expected answer. Some topics mention "Schaltflächen OK und Abbrechen", and for those the frame must show a cancel button on its strip. The other topics say "nach Abbrechen mit Alt+C 0", so there I send kCmRunCancel to the frame the way Alt+C would. Every run starts with DatensatzAnzeigen(3), so an answer of 1 cannot pass by accident. For appends, kNew stands for "the new last record": the count must grow by one and the answer must equal the new count. After a cancel I show record 3 again and check that its name is unchanged, which proves the typing was dropped. After an OK with typing, the field must hold the typed text. To type into the right field I search the form's mask elements for the one whose PlainFieldNo is the Name field. Then I set it as the current control and select all its text before typing. That needs the form headers.

For the full-text search I avoid hard-coding the expected record numbers. I read each customer's Bemerkung memo through the table API and split it into upper-cased words, counting bytes with the high bit set as letters so umlauts stay inside a word. Each condition then gets a small predicate over those words: AND with +, OR with comma, NOT with -, grouping, a trailing * and a ? wildcard, and lower case, which should match regardless of case. The list of conditions itself comes from the help source. I take the VOLLTEXT topic and collect the "- condition:" lines after "! Die Suchbedingung direkt eingeben". That collected set must equal the set I test, so any condition added to the help needs a test.

Some edge cases need guarding. Every condition must find at least one record in the sample, otherwise an empty marking would count as a pass. In the dialog "Suchen mit Suchbedingung" I choose the direct-entry option, type the condition and press OK. I answer the follow-up message box with IDNO, which should leave all records shown with the found ones marked. Exactly one message must be asked, and it must name the number found. Then the marked records must equal the expected set.

The linked append is tested once with OK and once with Abbrechen. While its window is running, the orders relation must still hold kOrders records. OK must answer kOrders+1, and Abbrechen must answer 0. Afterwards I close every window except the customers' one, so the next pass starts from the same state.

The new tests also need cctype and sstream, plus program_texts.h for reading the help source from the source tree.